Several process-lifetime singletons (the SDK state with its integration registry, shared tracker and wrapper instances, listener and dispatch registries) are each made to outlive exit in their own hand-rolled way, mostly by allocating on the heap and never freeing. A few others are plain statics that get destroyed at exit. Leak tools flag the heap-allocated ones, and the mix makes it unclear which objects survive shutdown. Every such singleton should survive process exit, because threads may still report during shutdown. They should all state that intent the same way, without a deliberate heap leak.

Right now `state()` keeps a static pointer returned by `makeState()`. That function news up an `SDKState` and then fills its `registry` with the four built-in integrations: auto session tracking, frames tracking, screenshot and view hierarchy. Each entry comes from `entryFor<T>()`, which pairs a factory with a `dynamic_cast` kind check. The comment explains the intent: the state is never destroyed, so threads that report during exit still find it. The intent is sound. The way it is expressed is the problem. It is a raw leak that leak checkers report, and the same trick is repeated across the project in slightly different forms.

I could switch to a plain function-local static, but then `SDKState`, with its mutexes, callbacks and registry, would be destroyed while late threads might still touch it. That is exactly what the comment guards against. Instead I want to use the foundation-level never-destroyed wrapper. As I understand it, it constructs the object in place in static storage and skips its destructor, so I get the same lifetime without a heap allocation. Function-local static initialization stays thread-safe as before.

The wrapper default-constructs `SDKState`, so the post-construction setup in `makeState()` has no place to live anymore. I move it into the type itself: `builtInIntegrations()` returns the four-entry map, and `registry` uses it as a default member initializer. That also means `entryFor` and the new function have to sit above `SDKState`, and `makeState()` goes away. The keys and entries stay exactly the same. Dereferencing through `*s` should keep working, assuming the wrapper provides `operator*` the way the other call sites use it. The same conversion applies elsewhere: the shared tracker and wrapper instances, the listeners, the dispatch registry and the meta state. The text measurer and the true predicate, which today are ordinary statics that do get destroyed at exit, are probably also worth a look so they follow the same rule.

A test should confirm that the registry still holds exactly those four names, that each factory yields an object of the right class, and that each kind check accepts its own class and rejects the others. Ideally it should also show that calling into the SDK state from a thread that runs during static destruction at exit does not crash.